The Logs page lists errors and received and sent magic packets row by row, but nothing sums up what the running proxy server has done since it started. Someone checking whether the proxy is working has to scan and count rows, and older rows may no longer be in the views. I want a short, selectable line above the views on the Logs page. It should show running totals for the current proxy server run, including how many packets were received and why they were ignored.

Today the receive loop classifies each datagram into an IgnoreReason. A StormGuard rejection upgrades kNone to kStormGuard. The loop then hands the packet to host_.ReportReceived and, only for kNone, to sender_.Dispatch. ProxyHost is the only outlet, and it passes packets one at a time. So the UI can only learn totals by counting the rows it still holds. I would rather keep a tally inside the engine. Its place is where the final reason is known: just before ReportReceived, after the storm guard has had its say. Then every received datagram is counted exactly once, whatever its reason, including kNone.

I plan a separate ProxyCounters object, passed in by reference alongside ProxyHost, not more methods on ProxyHost. Counting and reporting are different jobs. A plain counter object can be read by the UI at its own pace and formatted for LogsPage::ShowCounters. That method skips setText when the text is unchanged, so refreshing it often is cheap. RunProxyServer gets a counters parameter and passes it through ReceiveLoop into the sender. The sender's constructor therefore changes too, probably so it can count what it sends. Every caller of RunProxyServer, and any test fakes, need updating.

I am unsure whether the counters should be reset at each start. The comment on ShowCounters says "since it started", so whoever owns ProxyCounters probably resets it per run. That still needs a look. A test should feed datagrams for each IgnoreReason, storm-guard rejections included. It should check that each one lands exactly once under the right reason, and that dispatched packets are counted as sent.